Opening another workbook on the spreadsheet connection sets up a fresh in-memory SQLite database every time: engine, dialect, table declarations and prepared statements. A checking run that goes through many forms pays that cost for each one. The database and its prepared statements should last as long as the connection, while each workbook is still read only through its own tables. Nothing from an earlier workbook may leak into a later one, whether rows, columns or tables. A workbook whose sheet has different columns must work, and one that lacks a table must fail with a clear message naming the workbook and the table.

Right now `open` creates the `:memory:` database, registers the dialect and builds `SheetTables`. `close` calls `release()`, and `Connected()` tests `m_db`. Each `SheetVtab` holds a raw `const xls::Table *` taken at connect time, and `bestIndex` reads its row count directly. That is fine while the database dies with the workbook. Once I keep the database alive, though, that pointer would outlive its table, and a cached statement could scan the previous form's rows.

So the vtab should hold only an index into the owner. The table is looked up when it is needed. `bestIndex` reports the index as planned and tolerates a missing table. `filter` binds the table to the cursor, so a scan keeps the table it started with. If `filter` finds no table, it sets an error naming the sheet. The declaration becomes something the owner supplies per index, because a later workbook may give the same sheet other columns.

The connection splits into `setUp`/`tearDown` for the database and `unbind` for the workbook. Prepared statements are cached together with the tables each one reads. When binding finds that a table has to be declared anew, the whole cache is dropped and the statement is prepared again. I prefer this to dropping and recreating the virtual tables on every open, because the common case of identical layouts then reuses everything. `close` now fires `onClose` and unbinds, and `Connected()` follows the provider.

The test should pin three workbooks in sequence. The second has an extra `Extra` column and no `T_Check`: it must return its own identification and the new column. It must report "The workbook \"/forms/f2.xls\" has no table \"T_Check\"", and a query on a column that only the first workbook had must fail. The third returns to the first layout with different values and a single check row, and only its own rows must come back. The `asked` counts should show each table requested once per workbook, including the failed request for `T_Check`.